The About window and the General settings tab need a "check for updates" action. That action lives only in the app delegate, and the settings code has no way to trigger it without depending on the delegate. Users should be able to start an update check from those settings views, and it should behave exactly like the app's own update check.

The app delegate owns checkForUpdates(), and the settings views should not include or hold a pointer to the delegate. I'm giving the settings layer a small ShellActions namespace with a settable callback. checkForUpdates() there calls the callback if one is set, and otherwise just logs that none is set up. That way a tab built in a test, or one that runs before launch finishes, does nothing instead of crashing. The alternative is a signal or a global delegate accessor, but either would tie the settings code to the app shell.

In applicationDidFinishLaunching, right after the loggers are installed, I register a lambda that captures this and calls checkForUpdates(). Putting it after the loggers means a missing-callback message could still be logged earlier. Capturing this assumes the delegate lives as long as the app, which seems likely but is worth a look. A test could set the callback and check that it gets called, and also check that calling with no callback set does not crash.